Two gaps in the drive library need closing. Raw AAC files (for example "b.aac" or "M07.AAC") are probably not counted as songs today, so they never reach the library. They should be classed as songs in any letter case, like the other audio extensions. Also, when new files land in one folder of a drive that has already been scanned, the only way to list them is a full rescan. We want to catalogue just that folder and its sub-folders, following the same rules as the scan, without rescanning the whole drive.

The file-class test maps extensions to types in any case: mp3, wav, m4a, mp4, aif, aiff and flac are songs, m3u is a playlist, jpg is album art, avi is video, and anything else is unknown. AAC is not in that table, so an .aac file most likely falls into the unknown class and is skipped. I'll add it to the song extensions in the classifier. In the test I'll add a lower-case "b.aac" and an upper-case "M07.AAC", so both the extension and the case-insensitive match are covered.

The bigger need is catalogueing one folder. Today, catalogueing happens inside the scan's walk. That walk already knows what to skip: hidden and recycled entries and the root database folder. It follows no links and stops at 50,000 added files. Writing a second walker would duplicate those rules, and the two would drift apart. Instead I'll expose the walk as a function that takes the prepared setup statements, the device record, a directory, the shutdown and unload flags, and a running added count. It returns that count plus the files it adds, so a caller can chain several folders against the same cap. Either stop flag may be null. For a file already in the drive database it does nothing. The header comment must spell out this contract.

There are several edge cases. A stop flag that is set before the walk starts must add nothing and return the count it was given unchanged. Sub-folders must be walked as well. Hidden files inside the folder must still be skipped. Files in sibling folders must not be touched. A second walk over the same folder must add nothing, because everything in it is already listed.

The caller has to set up state the way the scan does. It needs a connection to the drive database, setup statements prepared on it, and a starting song id taken from the next free id in Songs. It also needs a device record whose deviceID is set. In the test, the device record and next-id helpers probably come from the lookup header, so that include goes in as well.

The test first scans a drive that holds only "a.mp3". It then adds "New/b.mp3", "New/Deeper/c.mp3", "New/.hidden.mp3" and "Elsewhere/d.mp3". I'll walk "New" three times. The first walk has the shutdown flag already set and a count of 5, and must return 5. The second walk has clear flags and a count of 5, and must return 7, which means exactly two files were added. The third walk has null flags and a count of 0, and must return 0. Output is silenced during the walks. Afterwards the statements, the connection and the device record are released.

The final assertion checks the drive's songs: exactly "/New/Deeper/c.mp3", "/New/b.mp3" and "/a.mp3". That proves the hidden file and the other folder were left alone and nothing was listed twice.